The test peer server used by the automation tests can do too little for the cases we now need to cover. Tests cannot ask it how much heap it holds, so leaks in a long-lived server stay hidden. They cannot make it start helper processes of its own, which servers sometimes do. They cannot make it run short of file descriptors. They also have no sign in its error output that it has actually started. The peer should support all of these so tests can cover leak growth, cleanup of helper processes, descriptor exhaustion and startup.

Today the peer accepts `-Embedding` and `-never-register`. The argument loop only ORs in a match for the latter. `TestPeer` offers echo-style methods and keeps a member, but gives no view of its own memory. The header comment describes only those two options, so the tests driving it have no hooks for the situations the apartment and sandbox code now deal with. Those situations are pausing accepts when the process has no descriptor to spare, killing servers and whatever they started, and reading a child's error output.

For memory I want a `HeapInUse` method on the peer. It must be declared on `ITestPeer` too, and that declaration still needs a look. Under AddressSanitizer the glibc counters say little, because ASan supplies its own allocator, so there I use `__sanitizer_get_current_allocated_bytes`. Otherwise I use `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks count as well. I pick `mallinfo2` over the older `mallinfo` because its fields are `size_t` rather than `int`. The result goes into a `LONG`, so I clamp it at 0x7fffffff instead of letting it wrap. A test can then call the method repeatedly and check that the figure stays flat.

For helpers, `-spawn-child FILE` forks while the options are read, before the server is set up. The child sleeps ten minutes and `_exit`s, so it never runs our destructors or flushes. The parent writes the child's pid to FILE, which lets a test check that the process is gone after the servers are killed. `-max-fds N` sets both the soft and hard `RLIMIT_NOFILE` to N, so the server cannot raise them again. Each of these two options consumes its operand with `++i`, and only when one follows. Options are applied in the order given and run before the never-register branch, so they also apply to a peer that never publishes its class. The first thing `main` does is print "automation_test_peer <pid>: started" to stderr. A harness that captures errors can then tell that the process really ran, whatever options it got.

Tests should pin down several things. The heap figure should not grow across many calls. The pid written by `-spawn-child` should belong to a running process at first and to a gone one after cleanup. A peer with a low descriptor limit should keep serving once connections are freed, not spin or die. The startup line should appear in the captured stderr.